The 1024-entry ceiling on a line-start draw, and the message that refuses a bigger one, live only inside the line-draw acceptance code. Other draw types, such as the staggered-entry wizard now being wired in, need the same host limit and wording. One shared definition should keep them from drifting apart.

Right now LineDrawAcceptance::AcceptLineDraw compares figures.PowerDimension against a literal 1024. It refuses with its own TooLargeMessage, which also writes 1024 into the text by hand. The limit is really a property of the host's draw table, not of the line-start wizard. The staggered-entry path, TOrvanelEchelon and its view, probably has to refuse oversized draws with the same text. Copying the number and the message again would let them drift. HostTransfer already holds host-side helpers like SameTableMessage, so I'll give it a MaxDimension constant of 1024 and a TooLargeMessage built from that constant. Then I'll drop the copy in LineDrawAcceptance, along with its declaration in the header.

The comparison stays strictly greater-than, so a draw of exactly 1024 is still accepted. The wording must stay byte-identical. Any tests or callers that used LineDrawAcceptance::TooLargeMessage need a look and should point to HostTransfer instead. A test should check that 1025 is refused with HostTransfer::TooLargeMessage and that 1024 goes on to the question.